The picture-import tests have grown into a long row of near-duplicate cases. Several repeat each other, and some re-check conversion details that the monochrome tests already own. Their intent is hard to read, and each new case tends to copy another. I want a smaller, table-driven suite that still pins down what matters here: what the import dialog starts from, how it follows the operator's choices, and what its preview shows. It should also check that an asked-about picture lands in the page exactly as chosen and that cancelling stays quiet. The suite must lose no real coverage.

Today the picture-import test has many separate slots. dialogOffersDitherAndScaling checks the dialog's defaults for a wide grey photo and hard-codes the 366×73 result. dialogPreviewFollowsChoice is data-driven over the mode buttons. narrowPictureIsNotOfferedScaling and wideBlackAndWhitePictureIsOfferedTheFit each check one more starting case. greyPictureAsksOnce carries expected sizes and a "pure" flag per row. Three more tests cover declining, the design round trip and the real dialog driving the chooser. Much of this re-asserts how convertForPaper behaves, and that belongs to the monochrome tests. Sizes like 366×73 and the literal 384 are scattered through rows.

I plan to fold the dialog cases into one table, dialogShowsWhatPrints. Each row gives the picture, an optional button the operator clicks, whether they turn fitting off, the mode expected, and whether the scale box is offered at all. The rows are the grey wide photo with no action (Dither, offered), a paper-wide black-and-white logo (Threshold by default, offered), a narrow grey photo (Dither, not offered), and then threshold picked, dither unscaled and as-it-is unscaled. The body checks visibility after show(), so isVisible() is enough. When a button is given, it still clicks another mode first so the preview really has to change.

Rather than hard-code sizes, I derive them. scaleToPaper must be the inverse of "unscale". The expected image comes from convertForPaper. Its width must be the picture's own width when unscaled, and otherwise the smaller of that width and kPageContentWidth. That one rule covers the narrow picture keeping its size. The preview keeps its promises: it is pure black and white, it is cut at the paper width, and it has the same dots as printedDots of the expected image. I want the paper width as a named constant next to kPageContentWidth instead of the literal 384, and a small shownPreview helper that returns the label's image.

The insert path becomes askedPictureGoesInAsChosen with two rows: a grey photo taken as it is, and the paper-wide logo fitted with Threshold. The second absorbs the old wide-logo test. It still matters because a 384-wide logo is wider than the page content and would lose its right edge, so it must be asked about, not inserted silently. Each row checks that the chooser runs once on the picture's real size and that the inserted resource equals convertForPaper of the file. The width must be bounded by the content width when scaled. The image format's width and height must match the inserted resource, instead of a size column.

The removed slots need care. Declining is still exercised by cancellingTheQuestionShowsNoError, whose comment I extend to say declining is no failure. Round-tripping a converted picture through a saved design probably belongs with the design-file tests. I still need to check that a save-then-load test there keeps picture resources before I drop convertedPictureIsStoredInTheDesign. The same goes for the dialog-driven chooser case against the tool's button tests. Without convertedPictureIsStoredInTheDesign, QJsonObject is no longer needed here.

Edge cases the table should keep are the narrow picture (scale box hidden, nothing resized), a picture already black and white but too wide, and "as it is" staying unscaled and grey in the converted result while the preview still shows only printed dots. blackAndWhitePictureGoesInUnasked stays as it is. The other test files get the same kind of consolidation, so I keep the naming style consistent with them.